Multi-language name resolution reads the current GUI language straight from the shared-memory variable store, and it quietly falls back to language 0 when the read fails. It should get the active language through the GUI layer's normal accessor, so that every caller sees the same language selection and this code no longer depends on the shared-memory internals.

Right now resolveMultiLangName includes handset/shmarea.h and calls getGGuiVarVal with SHM_KIND_BYTE and GGUI_LANGUAGE into an unsigned char. A nonzero return resets the value to 0, and the result is then widened into the int `set` that chooses which language segment of the text to keep. So this function knows the storage kind and the key of a GUI setting, and it has its own rule for what to do on failure. I'd rather it ask the GUI module through GUI_getLanguage() in handset/guimsg.h. That keeps the shared-memory details in one place, and this file drops its include of shmarea.h.

Before I rely on it, I need to check that GUI_getLanguage really exists with that name and returns an int. Its failure behaviour may differ from the current fallback to 0, so that needs a look too. If it can return a negative value or something out of range, the segment-selection logic below has to cope with it. A test should set each language and check that the right segment comes back. It should also show what happens when the language value can't be read.